Below roughly 0.01 MPa, the bubble pressure Ph that the microthermometry and isochore windows show for a liquid homogenizing into the liquid is wrong from about its sixth significant digit. Cold, dilute cases are affected, such as ice melting near −0.5 °C followed by homogenization at 15–19 °C. The displayed digits should be the true pressure at which the liquid limb at Th has the melt's salinity, to within half a unit of the eighth digit, in both windows. Otherwise the figures a user reads, and the two windows' agreement, carry noise that looks like data.

Today the observation state's bubblePressure takes Ph straight from LV_LiquidBranche in PressureAtTemperature mode, between SLV_Pressure and the water boiling pressure. The isochore side has its own closedBubbleFill. It starts from the searched pressure and runs a Brent root search for the liquid-limb composition inside a ±1e-4 relative window around it. But closePassage, which hands the homogenization point to the window, still returns at(hi), the fill at the searched pressure. So both windows show the pressure the standard search stopped at, which is not the closed one.

That search stops up to 6e-7 of the pressure plus 5e-9 MPa off the crossing. The absolute term dominates once the pressure falls to a few kPa, so near 15 °C with low salinity the shown digits drift from the sixth on. The existing round-trip test only asks that the two windows agree to 1e-6 relative. Both inherit the same stop, so they agree with each other while both are off from the limb.

I want one closing routine next to LV_LiquidBranche, which I'll call LV_ClosedBubblePressure. Every place that shows or uses a bubble pressure should call it instead of each caller improvising. Tightening the standard search globally would change every limb search and its cost. Copying closedBubbleFill's ±1e-4 Brent into the observation code would leave a second, arbitrary window. Instead I size the window from the search's own tolerance: four times (2·eps·P + 0.5·tol) of kStandard, clamped to [lo, hi]. Inside it I close at kHighPrecision on the limb built once with limbAt. closedBubbleFill then becomes a call to it over bubblePressureInterval. closePassage returns the closed fill, which its comment already claims as the reference the passage is judged by.

There are edge cases to keep. If the search fails and returns a non-positive value, that value passes through. If the limb has no sign change inside the window, the searched pressure is kept rather than something unclosed. A further consequence sits in fromBubbleLiquidAtTh. When the nearest state is the room-temperature state itself, the liquid's volume comes from a pressure closed further than the observation state's own. It can then differ from state.liquid.V by that closing's noise and spuriously yield phi < 1. So I treat nearest.T == state.T as one liquid outright. Other callers of bubblePressureInterval or LV_LiquidBranche that display Ph probably deserve a look too.

The test should pin the absolute truth, not just agreement between the windows. I'll extend the below-room-temperature round trip with ice-melting cases: Tm −0.5 °C with Th 15 °C, −10 °C with 0.5 °C, and −0.5 °C with 19 °C. For both the microthermometry pair (ThReached, P) and the isochore pair (Th, Ph), an independent reference will halve the bracket from bubblePressureInterval until the midpoint equals an end. The direction comes from the limb's composition at lo. The shown pressure must then lie within half a unit of the eighth significant digit of that reference. The reference uses only LV_LiquidBrancheX and bisection, so it cannot share a bug with the Brent closing.